The reconnect test and other UI tests drive the main form by calling its public command methods, such as OpenDevice0, Configure and WindowOf, directly. They should instead run commands the way a user does, through the form's named menu actions. That way the tests exercise the real action wiring and no longer depend on the form exposing those methods publicly.

Right now the reconnect test constructs a TMainForm, calls form.OpenDevice0() under a TModalAnswer that expects no failure dialog, and gets the window with form.WindowOf(0). It then calls form.Configure() while a modal answer sets baudRateBox to index 5. Since these calls go straight into the form's methods, the tests never check that openDev0Action and configureAction are actually connected to anything. The tests also force the form to keep these methods public. The other suites are moving to a shared helper header in tests/ui, with Trigger(form, actionName), WindowOf(form, index) and CurrentSlotOf(form), so this file should use the same helpers to stay consistent.

The switch here is mechanical. I include the helper header, fire "openDev0Action" and "configureAction" by name, and look the window up with WindowOf(form, 0). The modal-answer assertions stay as they are. Trigger has to work synchronously, so the answered checks still hold right after it returns. It also only fires actions that are enabled, so configureAction probably needs to be enabled once DEV0 is open. If it is not, the answer assertion will catch it. The test continues to verify that the lost port comes back with the baud rate it had before.